The sources are formatted inconsistently. Some long calls are wrapped by hand at odd points. Some functions put the opening brace on its own line while most do not. Some switch cases cram the statement and the break onto the label line. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read. Every source file, tests included, should follow one mechanical formatting style, so that future changes only touch lines that really change. Behaviour must stay exactly the same.

Right now the layout of the code depends on who last touched it. In the service tests, multi-line string arguments to `write_file` and `UTL_ServiceAnswer::parse` are aligned under the string literal they continue. Short calls such as the `parsed(signed_call(...), "friends_get_response")` assignment are split across two lines when they would fit after a break at the equals sign. The `client.Post` call is broken in the middle of an initializer pair, splitting `"method"` from `"auth.createToken"`. Elsewhere, `UTL_SimCtrlNimbra` functions use a brace on its own line. `userLoginSuccessful` spreads a one-statement body over three lines. A fault test has `case 1: ...; break;` all on one line, and at least one `ASSERT_TRUE(tick_until(...))` line is clearly longer than its neighbours.

The cause is not a bug. It is drift from hand formatting without a single tool enforcing one style. Each hand-wrapped line is a small judgement call, and the calls disagree. Whoever edits next either keeps the odd wrap or reflows it, and both choices add noise to review.

I want to run the formatter over every file and accept its output wholesale. The alternative the code invites is to touch up the worst spots by hand, but that leaves the inconsistency in place and starts drifting again at once. A mechanical pass has a clear end state: run it again and nothing changes. Some of its choices look less elegant than the hand layout. Putting the long XML string for `a.parse(` on a new line and indenting it by four, rather than aligning it under the parenthesis, is one example. I will still take them, because the point is that nobody has to decide. The line width it enforces is probably 100 columns, which matches the length of the longest reflowed lines.

The risk in a pure formatting pass is an accidental change in meaning, so I check the places where layout and semantics meet. Adjacent string literals that are split across lines still concatenate to the same text. The XML fixtures in `AnswerReadingAndValidity` and the people CSV in the edge-list test must keep every quote and newline escape. In the refusal table, the reflowed `signed_call` for `facebook.friends.areFriends` must still pair with the expected code 100 and pass `key` as its second argument. In the batch switch, the comment about the 1 s time-out now trails the `break` of case 4 rather than the assignment. It still belongs to that case, and the case bodies keep the same statements and order. Collapsing `userLoginSuccessful` to one line changes nothing beyond whitespace.

Nothing outside the sources should need to change. Probably the formatter's settings belong in the repository, so that later edits produce the same layout, and that needs a look. Headers and any other source directories should go through the same pass, or the inconsistency simply moves there.

No new test is called for, because no behaviour changes. The existing suites, including the service protocol, HTTP and acquisition-fault tests, should build and pass untouched in meaning. The property worth pinning down is that running the formatter on the result reports no differences. A check in the build or in review tooling would keep the tree from drifting again.